Controls placed inside the data grid misbehave. A label parented to the grid, such as the two labels the demo form's resource puts there, paints over the rows, and it swallows clicks meant for them. The grid should treat its children the way a data grid in the original toolkit does. Graphic children stay hidden beneath the rows and let clicks through to them. Windowed children such as buttons stay above the rows and take their own clicks. Focus, Tab, Shift+Tab and the grid's OnEnter, OnExit and OnKeyDown events must keep working exactly as they do now.

Today the grid paints headers, rows and its skinned scroll bars straight into its own window, and that window also handles the input: item hit-testing, press repainting, scrolling and mouse-down. A TLabel parented to the grid has no window of its own, so it draws onto the grid's surface after the rows and ends up on top of them. It also takes part in hit-testing at that spot. The demo form shows the problem in every skin, because its resource carries two labels inside the grid.

I could try to make the grid's paint skip graphic children, or clip them out. That would be special handling against the framework's normal way of painting children, and it would not fix clicks. My plan is to put a child window over the grid's client area and move the view's painting and input into it. Its Parent is the grid and its BoundsRect equals the grid's ClientRect. Graphic children still paint on the grid, which now sits entirely underneath the new window, so they can never show. Windowed children are siblings created after the site, so they sit above it in z-order and get their own mouse messages. ItemAt, RepaintItem, ScrollBy, MouseDownAt and MouseMoveAt move onto the site and reach the grid's Layout() and ActiveView() through a reference to the grid. The bounds probably also have to follow every resize of the grid, and the demo's resize test still needs to pass.

Focus is the delicate part. The real keyboard focus now belongs to the site's handle, but everything above it must still see the grid. Focused() on the grid has to be true, the form's ActiveControl has to be the grid, and the grid's OnEnter, OnExit and OnKeyDown have to fire once per real transition, never twice because of an extra hop through the site. Mouse-down on a cell or on the data area used to call SetFocus when CanFocus() and not Focused(). It should now go through a single helper that focuses the grid, which in turn puts the focus on the site. Tab order must skip the site as a stop of its own. Otherwise Shift+Tab from the grid would land on the site and appear stuck there.

Scrolling still moves pixels and invalidates only what comes into view, but that now happens in the site's window. The existing scrolling test therefore has to read the pending update region from grid->Site()->Handle() rather than from the grid's handle. Its comment should also say that the child it checks against a full paint is a graphic one under the site.

The new tests should cover the following. The site exists, is parented to the grid and fills the client rect. The grid area's pixels are identical before and after adding an opaque red label. A click on the label moves focus to the row under it. A button inside the grid visibly differs from the rows around it. A click on the button raises OnClick once and leaves the focused row unchanged.

A separate test should check that grid->SetFocus() puts the OS focus on the site handle, and that ActiveControl and Focused() report the grid. It should check that Down reaches OnKeyDown and moves the focused row, and that Tab leaves for the next edit. Shift+Tab should come back to the grid, and a second Shift+Tab should reach the edit before it, with exactly two enters and two exits counted.